Transfers with zem's put and get are not checked end to end today. Bytes that get corrupted on the way can be stored without anyone noticing. Both sides should agree on a digest of the data. A mismatch should fail with its own distinct exit code and replace nothing. The agreed digest should be reported to the caller, including in the JSON output.

The error header sets out the failure kinds and their exit codes. Right now it has no kind meaning "the bytes arrived wrong". A host answer of ZEM_RC_DIGEST_MISMATCH would therefore end up as a generic failed result, with exit 5 from the fallback path. I'm adding an integrity kind that maps to exit 12, between no_host at 11 and interrupted at 130. host_failure can then return it with a clear message, and kind_name gains the word "integrity" for the JSON line. Result also gets a digest string holding the agreed value in the form "xxh3:...".

That string stays empty when nothing was checked. This happens with --digest none, or with a host speaking the original protocol, which ignores the request. I'm deliberately not treating an empty digest as an error, so older hosts keep working. The JSON line prints null in that case, and it only adds the digest field for a successful put or get. Tests should cover several things. A mismatch should give exit 12, and the destination should be left untouched. A successful transfer should carry the digest string. An old host should give null rather than a failure.